When a row line contains a stray unit that splits values, the load warning always says "a lone CR or LF inside the line separates values like a tab". It never says which unit was actually found, and it says nothing about a zero character, which also splits values. The warning should name exactly the units present in that row, so users can find and fix the real cause.

In checkRow, when issues.strayBreaks is nonzero, the code adds one fixed message covering both CR and LF. Within a row line, any CR or LF is necessarily a lone one, because a CR LF pair ends the line. A zero unit also ends a value, yet the message never mentions it. I plan to build the text from the row's own source and sourceLength. A small helper scans the line and records whether it holds a CR, an LF or a zero. It then names each one with its code point, for example "a lone CR (U+000D)". The names are joined with commas and a final "and", and the verb agrees in number: "separates" for one unit, "separate" for more. I derive the names from the text itself rather than from a count, because strayBreaks is only a number and cannot tell the kinds apart.

The call happens only when strayBreaks is nonzero. I am assuming the counter also counts zero units, which probably holds but still needs a look. Otherwise a row whose only stray unit is a zero would get no warning at all.

Tests should pin down each single-unit message and a mixed case: CR plus zero should read "a lone CR (U+000D) and a zero character (U+0000) ... separate values like a tab". The row count should show the split values and the line number the warning is reported on. These cases should run both with existing metadata and with generated metadata.